Copying a device with `quarlin read` or `quarlin image` is slower than it should be: every block the helper reads is sent back to the client over the socket and copied again on arrival. For whole-disk images this adds up. The helper should instead place the blocks somewhere the client can read them directly. It must still work with a helper that does not support this, and with one that declines it. Users should also be able to force the old socket path with `--through-socket`, for comparison or as a fallback.

Today both `read` and `image` call `connect`, open one or more sessions, and hand everything to `copyBlocks`. That function splits the range into chunks of about `kChunkBytes` and keeps up to `kReadsInFlight` `readBlocks` calls outstanding. Each reply lands in `shared->arrived` as a `Result<DataReply>`. The main loop waits for the next chunk in order, checks the error and the byte count, and passes the `Data` to the sink. Every byte crosses the socket and is then held in a `Data` before it is written out, and that transfer and copy are what I want to remove.

My plan is for the client to create a memfd sized `kChunkBytes * kReadsInFlight`. I grow it with `ftruncate`, seal it against shrinking, growing and further sealing, map it read-only, and pass the descriptor with `attachSharedBuffer`. Reads then go through `readBlocksIntoSharedBuffer` with a byte offset into the file, and the reply carries only a length. I'm choosing this over a larger socket buffer or batching because it removes the copy entirely. Fixed slots also fit the pipelining that already exists. Chunk `i` uses slot `i % kReadsInFlight`. The send loop never gets more than `kReadsInFlight` ahead of `nextToWrite`, so a slot is reused only after its previous chunk has gone to the sink.

Fallback needs care, and there are two cases. If the helper understands the call but refuses it, `attachSharedBuffer` returns an error object. In that case I drop the slots and read over the socket on the same connection. An older helper that doesn't know the call probably just ends the connection. The client sees that as a failed result, so `lend` reports it through `lost`, and `connectForReads` then reconnects and uses the socket. If the memfd, seal or mmap step fails locally, I also use the socket without a reconnect. The `--through-socket` flag skips lending altogether. `read` and `image` share one help string for it.

Inside `copyBlocks` I unify what arrives into an `Arrival`: a failure message, socket `Data`, or a slot length. The existing messages stay the same: the describe() of the helper's error, the "replied without data" case, and the byte-count mismatch. The per-read error is now formatted inside the callback rather than in the loop. The sink changes from `const Data&` to `std::span<const std::byte>` so it can point into the mapping or into `arrival.data`. Both sinks only use `data()` and `size()`, so they adapt without other changes. There is one edge case. When blocks are so large that one chunk exceeds a slot (the code comment says over 2 MiB), or there are fewer slots than reads in flight, that copy falls back to the socket even though a buffer was lent. A negative `slotBytes` is clamped to zero, so it shows up as a length mismatch rather than a bad span.

Lifetime matters too. Replies can still arrive after `fail` has unwound, as the existing `Shared` comment says. The slots belong to the `ReadConnection` next to the client, so they outlive `copyBlocks`. `SharedSlots` unmaps and closes in its destructor, even on the early-return paths in `lend`, because it is constructed right after `memfd_create`.

On the helper side, `readBlocks` is being split into `prepareRead` and `errorOfReadFailure` so both read paths share range checks and error mapping. The tests should confirm that reads into the lent buffer at offsets 0, 4096 and 1000 return the same bytes as `readBlocks`. That includes a zero-count read past the end. Every failure case should produce the same code and message on both paths. A device truncated after it was measured should fail on both paths without claiming any bytes were read. The client's fallback after a lost connection would probably also need a test against a helper that drops the unknown call.